The calendar grid's week-number lookup (`TCalendarGrid::WeekOfDate`) needs to be dependable for every input it can receive. The value it returns should always be the ISO week of the date. It should be 0 for anything outside 1 January 0001 to 31 December 9999, including NaN. A time of day on the date should be ignored by truncating toward zero, the way the date decoder does. That rule must hold for fractional values just before 1 January 0001 and late on 31 December 9999. Today the lookup goes through date decoding and re-encoding, so nothing guarantees those rules hold.

Right now `WeekOfDate` decodes the date into year, month and day. It then encodes 1 January of that year and derives a provisional week from several inputs: the weekday of that day, the weekday of `date - 1`, and the day count from `std::trunc(date)`. For week 0 it encodes days in the previous year, and for week 53 it encodes 31 December. Any encoder refusal yields 0. But NaN is never checked before `DecodeDate`. `date - 1` steps outside the range on its first day, and the year of that first day has no previous year to encode. How fractional serials are rounded also depends on several library calls agreeing with one another. I can't easily vouch for all of those paths, and the function leans on them at exactly the edges that matter.

I'd rather work on the serial directly. A single up-front comparison rejects anything not strictly between the serial before 1 January 0001 and the one after 31 December 9999. The comparison is written so that NaN fails it too. Only then do I cast to `int`, which truncates toward zero like the decoder, so huge values such as 1e300 never reach the cast. The day count from 1 January 0001, a Monday, tells me the weekday with `% 7`. The Thursday of that Monday-to-Sunday week always falls in the week's ISO year, so the week is that Thursday's zero-based day of year divided by 7, plus one. This works at both ends. The first week starts on a Monday, and 31 December 9999 is a Friday whose Thursday is 30 December. So no Thursday ever falls outside the range.

To get the day of year I reduce through the 400-, 100- and 4-year Gregorian cycles and then single years. The last day of a 400-year or 4-year cycle would otherwise overflow into a fifth block, so those quotients are clamped to 3 with `std::min`. That requires `<algorithm>`. Unsigned arithmetic keeps the modulo well defined. This way there is no branch for week 0 or 53 and no encoder call.

The tests need to cover NaN and the existing out-of-range cases. They also need fractional inputs: evening on 31 December 2004, which must still give 53; half a day before 1 January 0001, which truncates to week 1; and late on 31 December 9999, which gives 52. The test file needs `<cmath>` for `std::nan`. The existing every-day ISO check should keep passing unchanged.